The bitmap tests have grown several broad catch-all cases. Each one checks many unrelated behaviours at once: clear-colour and grey detection, assign and take-over, the extension rule and loader registry, stream saving through temporary files, and canvas resizing with extreme offsets. The same kind of sprawl shows up in the PNG, BMP/JPEG and settings tests. I want the bitmap suite cut back to its focused cases, so that what stays is easy to read and maintain. The remaining tests must still build and pass unchanged.

The bitmap test file currently mixes two kinds of case. Some are narrow, like NewKeepsPixelsOfTheSameGeometryAndRefusesBadOnes, PixelFormatConversions, ResizeCanvasMovesPixelsAndFills, the DynamicList save/load case and HugeSizesAreRefusedWithoutOverflow. Others bundle many assertions across unrelated features:
- ClearColorAndGreyTests checks the pf16Grey rounding of ClearColor and the IsGrayScale palette check.
- AssignTakeOverAndSetPlanes covers Assign, TakeOver, the refused TDynamicList assignment and SetPlanes interleaving.
- ExtensionRuleAndRegistry covers FileExtension, the loader registry, SaveToFile error texts and a PNG round trip.
- DefaultStreamOperationsGoThroughTemporaryFiles covers the default stream path.
- ResizeCanvasWithFarOffsetsOnlyFills covers INT32_MIN/INT32_MAX offsets.

Those five are the ones I am dropping. The same pruning applies elsewhere: the fixed-filter, try-all and 32-bit PNG cases, the failing-target PNG case, TUniDIB accessors, JPEG size-limit bisection, and several settings and ini cases.

The simplest route is plain deletion. I could prefix the names with DISABLED_ or put GTEST_SKIP at the top. But disabled tests stay in the file, keep compiling against the API and quietly rot. The goal is a smaller file that is easy to read, and disabling would not give that. I am not rewriting any of the survivors; they stay exactly as they are.

The main thing to watch is what becomes orphaned. The anonymous-namespace FileOnlyLoader class is probably used only by the stream test I am removing. If nothing else in the file uses it, it becomes dead code and may draw an unused-type warning. It still needs a look, and if it really is unused it should go too. The same goes for includes and helpers. std::filesystem and std::memcpy may no longer be needed, and GrayPalette, RgbValues and TempFolder may now have fewer or no callers in this file. ErrorOf is still used by the huge-size test, so that one stays regardless. In the PNG file, the FullDiskStream helper's only visible user is the failing-target test, so it deserves the same check. So does any LoaderProgress wiring.

Deleting tests also means some behaviours stop being pinned down here. Examples are the ClearColor grey rounding to 85 for pure red, the rule that an extension after a path separator does not count, the "Unsupported file format" messages, and the far-offset ResizeCanvas path. I am not claiming any of these is covered elsewhere. Before finishing I should search the project for other tests of ResizeCanvas extremes, FileExtension and SaveToFile errors. If any of these lose their only coverage, I should mention it so a focused test can be written later. I should not keep the sprawling one around for it.

Edge cases are mostly about compilation rather than behaviour. Removing a test that sits between two anonymous-namespace blocks, or right after one, must not leave a stray brace or an unterminated namespace. The file also has to keep ending cleanly after HugeSizesAreRefusedWithoutOverflow, which now closes the file.

No new test is needed for this work. The check is that every test binary still builds, ideally warning-free, and that the surviving cases pass unchanged. The test count drops by exactly the cases removed, and no other test's name or body changes.